The per-user login rows are not localized properly. The password label, the delete button and the confirmation box shown on deletion should appear in the user's language (Spanish, English or French) from the translation catalog. Each label should be wide enough to hold its translated text and the same width in every row, so that longer translations such as French are not clipped and the rows line up.

The login panel builds one row per stored user in filas_login. Each row has a password_label and an eliminar_button, and pressing the button asks for confirmation with kConfirmarEliminar under an "Atención" title. I expect some of these strings are fixed in Spanish or are not run through wxGetTranslation when the row is built. I also expect the label's minimum width is set for the Spanish text, so "Mot de passe :" could be cut off. The fix is to wrap the row strings and the message box title in translation calls. The label width should then be computed from the translated text, not a constant, and the same width applied to every row so the password fields line up. The catalog files for English and French also need these strings, and the French entries must keep the space before the colon.

The test should loop over Spanish, US English and French. For each it loads the "tarvik" catalog from the locale directory next to the executable and opens the panel with two rows. It checks the second row, not the first, so a row built later is still translated. The test pins the exact label and button texts and the confirmation box message and title, answering No so nothing is deleted. It also checks that the label's minimum width is at least the text extent of the translated string, then closes the panel before the next language.